Under a fixed pay divisor (30 or 26 days), a month's pay or increment is worked out as days present times the daily rate. That underpays short months and mishandles long ones. A full February under a 30-day divisor should earn the whole monthly amount, not 28 days' worth. Under a fixed divisor, the daily rate should price each day of absence, never taking pay below nothing. The calendar divisor should keep paying day by day. The rupee rounding of a revised rate whose old rate has paise also needs pinning down.

Today the fixed divisors work like the calendar one: the days present are multiplied by the daily rate. So "February under a 30-day divisor" (300 monthly, 28 days present, 10 a day) earns 280. The divisor also feeds the provident fund's days-not-paid count through the divisor's own days. The fault is treating 30 or 26 as the month's length when it is only the price of a day. What I want is the calendar way for the calendar divisor only. Under a fixed divisor I start from the monthly amount and take off the days of the pay date's actual month that are not paid, times the daily rate. The result is rounded to the rupee and kept no lower than 0, or no higher than 0 for a decrement. Any overflow gives nothing. The days-not-paid figure then comes from the calendar month, not the divisor, so its callers need a look.

The expected values in the test data change to match. February at 30 becomes 300. A 31-day December at either divisor pays the full 1000. Thirty days of 31 at 33.33 a day gives 1000 less 33.33, about 966.67, so 967. Twenty-six days of 31 at 10 gives 260 less 50, so 210. Half days count: 30.5 present leaves half a day unpaid, so 255. Absence beyond the amount gives 0, not a negative figure.

For the revised rate, I add two rows with a paise old rate. They differ only in whether the rupee before the half is odd or even (100.50 and 101.50, each plus 1), so they fix which way the half goes. Elsewhere, the bank tests are probably being tightened too, so a payment that rounds to no paisa is not sent.